The main-window benchmark measures start-up only on stores whose note files are not written out. Nothing shows what happens now that the program also clears away what a crash left behind, just after the window first appears. I want the benchmark to start the window over a group of 100,000 notes with real files, with and without that clean-up. It should report whether the list still paints as quickly, how long the clean-up takes to finish, and how the clean-up compares with loading the notes. A large store should never make start-up feel slower because of housekeeping.

The benchmark already has a start-up section, `measureStartUp(big, empty)`. It times `new MainWindow` until the note list's viewport is painted and checks the row count and that no message was shown. The shared folders are built from `largeIndex`, and probably carry only the index, with no per-note files. That is enough for timing how the list is filled. It says nothing about a pass that has to walk every group folder. The clean-up of leftovers, begun after `showAtStart` and reported through `leftoversCleanedUp`, is that kind of pass. Its cost grows with the number of files on disk.

The clean-up lists folders on its own thread, so the promise is that the first paint is as soon as without it. I want that promise as a number. I also want to see how long the clean-up runs before it signals. So I am adding a section 7 with its own `StoreFolder` built from the same `largeIndex`. It writes `Large` note files into `DefaultGroup`, with ids from 1 upward filled in by `std::iota`, which means including `<numeric>`. I keep it off `big` and the shared work folder. Writing 100,000 files there would change what sections 3, 4 and the later ones measure, and those numbers should stay comparable with earlier runs. In `main` it runs under `wanted(7)`, right after section 4 and before the work folder for sections 1, 2, 5 and 6 is made.

Each start mirrors section 4. It uses a `YesPrompter`, starts a timer before the window is constructed, and calls `runUntilPainted` with `showAtStart`. When the run is the clean-up variant, it follows with `cleanUpLeftovers` inside the same callback. I alternate plain and clean-up starts five times and keep the best of each. That way drift in disk caching or machine load falls on both sides and does not fake a difference. After the paint, the clean-up run keeps processing events until the signal arrives, then records the time since construction. The wait goes through `WaitForMoreEvents` so it does not spin. A 60,000 ms guard stops a clean-up that never reports from hanging the whole benchmark. The window is destroyed inside its own scope and `dropDeferredDeletes` follows, so one run's leftovers do not fold into the next.

Correctness is tracked per variant. The list must be painted and the model must hold `Large` rows. The prompter must have recorded no errors. For the clean-up variant, the signal must have come. The store here is clean, so the clean-up should remove nothing. What it measures is the cost of listing 100,000 files and deciding none of them are leftovers, which is the ordinary case at every start.

To see the clean-up's raw cost apart from the window, I also time `Notebook::cleanUpLeftovers` directly against `loadNotes` on a `Notebook` opened over the same folder. Each is the best of five. The removed count goes into `g_sink` so the call cannot be optimised away. This tells me whether the background pass is cheap relative to loading, or only hidden by the thread.

The output follows the existing style. A ratio line compares painted-with-clean-up against painted-without at a 1.1 threshold and carries both correctness flags. Info lines give the time until the clean-up is done and the listing-versus-load times with their ratio. A "!!" line appears if any run was wrong. As the header says, the benchmark never fails. I extend that header comment to mention the new start-up case.